When a file is really UTF-16 without a byte-order mark, or its lines end in a bare CR as old Mac files do, cnp reads it as bytes or as one long line. The user then sees confusing "invalid" results and gets no clue why. Each such input should get exactly one hint on standard error that names the file, or "standard input", and says how to convert it. The input should still be read as before. Inputs that are already read correctly must get no hint: UTF-16 with its mark, CRLF files, stray CRs or NULs, and Windows-1250 exports. All of this should be checked by running the program itself.

The code that recognises the input's start already has unit tests in this file. `cli::unmarkedUtf16OrderOf` is checked to find the byte order of unmarked UTF-16 within the first KiB and to give up beyond it. Those tests say nothing about what a user sees. They don't pin whether a hint reaches standard error, whether it names the input, whether it comes once per input, or whether reading carries on unchanged. I want one program-level test here, next to the detection tests, that runs cnp and compares exact stdout, stderr and exit status.

The runner is `run_cnp.h`, with its `CommandCase` and `expectRun` helpers. I refer to it as `::CommandCase` because the type is probably declared at global scope there. The neighbouring test files are moving to the same helpers, and byte-order-mark cases are being moved out of the messy-input file. This test fits that regrouping by input kind.

The hint texts are user-facing, so I spell them out whole. For UTF-16 the hint reads "this looks like UTF-16 without a byte-order mark, read here as bytes; convert it to UTF-8 first: iconv -f " and ends with UTF-16LE or UTF-16BE and "-t UTF-8". For CR line ends it says the lines end with a CR alone, are read as one line, and gives `tr '\r' '\n'`. Each hint is prefixed with "cnp: " and the file path, or "standard input".

The hardest part is the expected stdout for UTF-16LE read as bytes. I build one 28-byte line of little-endian digits and swap each byte pair to get the big-endian copy, hence `<utility>` for `std::swap`. Two copies concatenated split at LF into three lines, because the NUL after each LF begins the next line. That gives a 26-byte line, a 27-byte line starting with NUL, and a final lone NUL. Text output escapes NUL as \x00, and the reason counts the raw length. A small lambda builds "expected 13 characters, got N" from each slice, so I don't hand-type the escaped bytes. The big-endian case goes through stdin with `--column 1 --no-header --quiet` to cover column mode and the stdin label.

For CR files I pin two paths. One is a semicolon file with `--column CNP`, which exits with status 2: read as one line, the header probably never yields a CNP column. The other is line mode on stdin, which exits with status 1. Status 2 comes from the column lookup failing, not from the hint, and I should confirm that before fixing it in the test.

The negative cases matter as much as the positive ones, since a hint that fires wrongly is noise. UTF-16 with its mark must decode and validate with empty stderr. CRLF must validate both lines silently. Other inputs must not trigger any hint:
- a single trailing CR on a one-line input;
- a CR inside an LF-terminated line;
- 64 NUL bytes alone, which should not count as UTF-16;
- one NUL among digits;
- the Windows-1250 fixture.

Each of these still exits with status 1 where the CNP is invalid. The test should fail if any hint appears in these cases, or appears twice.